Every module parameter is spelled out again in each place that handles it: the write settings, the plan parser, the command-line options and their help, and the window's controls. Adding or changing one parameter means editing all of them by hand. Settings should be held per catalogue parameter, so each place follows the catalogue instead of keeping its own list.

Today Settings keeps one optional member per parameter: model, gateway, mask, moduleIp, dip, port, dport, dhcp and name, plus the UART split into baud, dataBits, stopIndex and parityIndex. Gives has to switch over the parameters to map each one to its members, and the UART counts as given if any of its four parts is set. The plan parser has its own switch in TakeText that calls CheckIPv4, CheckNumber, CheckUart and the other checks and writes into the matching member. CheckDistinct reads moduleIp directly. So the list of parameters is duplicated. I want Settings to hold a ModuleValues indexed by Param. The parsing moves to each row's codec, and TakeText becomes Parse followed by Put.

The UART needs care. A CFG.ini can give only some of its keys, so a single optional per parameter is not enough by itself. Put has to lay the new value over the existing one part by part, so parts left unset keep the module's value. Once that holds, Gives is just has_value. Overlay, Filter and Empty still need a look so they iterate over the array. CheckDistinct should now read settings[Param::IP] and use its text. Tests should pin down that a partial UART followed by another partial one merges both, that a plan model given as a number or as a name still parses, and that duplicate module_ip values are still rejected.